When the window closes or workers stop while an I1 or I0 TIFF load is still running, frames the loader has already sent may still be queued for the window. They are never handed over or freed, so they leak, and they could arrive after the stack is gone. Frames left from a stopped load should be taken in and deleted before the window goes.

Right now setupDataFiles connects LoadTiff::loaded and LoadTiff::finishLoadFiles directly to Body. Because the loader lives on another thread, these become queued calls on Body itself. Once stopWorkers has joined the loader threads, some of those calls may still be sitting in the queue. I can't flush them on their own without also flushing every other queued call posted to Body. So I'll give the loaders a separate receiver, a plain QObject member called loaderInbox that lives on the window's thread. The connections point at it, and lambdas forward each call to the member-pointer slot with the TiffData pointer, frame number, total and generation, or the command id and generation.

After i1Thread and i0Thread are joined, stopWorkers can send the posted MetaCall events to loaderInbox only. That delivers the leftovers into the usual slots, whose generation check probably deletes a stopped load's frames. This has to run before batchThread is joined. A test should stop a load that is still running, close the window, and check that every queued frame is deleted and none arrives after teardown.